The FSK grid harness only measures signals with every sample rounded on its own. A real device's counter gives whole ticks between 16-cycle boundaries, and the sample at a modulation switch is mixed. The grid should be able to run cells measured that way, at a chosen cycle phase, so the decoder is checked against what hardware actually reports.

Today a fskgrid Cell carries only depth, carrier, polarity and noise. RunCell copies those into a siggen FskShape, and Grid builds every combination with those four fields. The generator's FskShape is gaining a counter mode and a cycle phase. In counter mode samples alternate whole ticks (5485/5486 at 175 kHz) that average the true period. The phase sets how many of the 16 cycles in the switch sample belong to the old period. Without passing these through, the grid can't exercise the case where the decoder is most likely to trip.

I'll add counterTicks (default false) and cyclePhase (default 0) to Cell so existing aggregate initialisers keep working. RunCell forwards both to the shape. Grid gets defaulted parameters that are applied uniformly to every cell, rather than one more loop dimension, because a per-run choice is what the grid tool's new command-line options need. CellName should mention counter and phase only when counter mode is on, so existing names don't change. The grid test then combines a clean rounded grid with counter grids at noise 1.5, phase 3 and noise 5.0, phase 8. Those cells should still decode every packet exactly and report no stray results.